The simulator delivers bytes instantaneously. Whatever the host writes reaches the frame assembler in one burst, and replies appear on the host side all at once, whatever the baud rate the host set on the terminal. A real device on a serial line sees each character arrive one character time after the previous one, and its reply bytes trickle back the same way. Host code that depends on that pacing (timeouts, inter-byte gaps, speed changes) cannot be tested against the simulator today. I want an opt-in mode, enabled with `--line-timing`, in which both directions take the time the host's current speed implies.

Right now `waitAndRead` hands whatever `read` returns straight to `assembler.feed` with a single `Clock::now()` timestamp. All five bytes of a frame therefore arrive at the same instant, and the gap the assembler measures reflects only how the host chunked its writes. On the reply side, `onFrame` either appends the whole reply to `out` or, with `replyDelayMs`, queues it as one `Delayed` entry. Nothing depends on the speed the host configured. `poll` takes a millisecond timeout rounded up with `ceil`, so anything finer than a millisecond is lost anyway.

The behaviour I need is that of a line. On the way in, I split each read into single bytes. Each byte gets an arrival time from a per-direction clock (`LineClock toDevice`): a byte can't finish before the previous one has finished plus one character time. On the way out, I queue each reply byte as its own `Delayed` entry. Each one is due at `toHost.send(start, charTime)`, where `start` is the frame's arrival plus `replyDelayMs`. That is why `Frame` needs an `arrival` field for its last byte. `Clock::now()` in `onFrame` would be wrong, because under line timing the assembler's notion of arrival runs ahead of wall-clock time. The same model then drives `releaseDueReplies`.

The character time has to come from where the host set it, on the terminal. So I read the termios through `pty.settings(t)` each time and convert it with `characterTime`. That function and the settings accessor live in other files. If reading the settings fails, I fall back to zero, which degrades to the old instantaneous behaviour rather than stalling. I read the settings per chunk and per frame, not once at startup, because the host may change speed between exchanges. The test does exactly that by switching from 1200 to 2400.

Timing resolution becomes the real problem. At 2400 bit/s a character is about 4.2 ms, and queueing replies byte by byte means poll timeouts well under a millisecond matter. I switch to `ppoll` with a `timespec` built from nanoseconds. `pollTimeoutMs` becomes `pollTimeout`, returning an optional duration, where nullopt means block. Draining keeps its 5 ms tick. The default timer slack of 50 µs would still make every wakeup late, so when `lineTiming` is on I set `PR_SET_TIMERSLACK` to 1 at the start of `run`. That is per thread, which fits because `run` is the simulator thread. Without line timing, the existing paths stay as they are: the plain `assembler.feed` call, and the `replyDelayMs` and `out` branches in `onFrame`.

There are a few edge cases. An empty reply under line timing simply queues nothing. `releaseDueReplies` probably assumes `delayed` is ordered by due time. Since `toHost` only moves forward, per-byte entries stay in order, but I need to confirm that a later non-line-timed entry can't mix in, for example if the model is toggled at runtime. I also want the `sendRaw` ordering comment to still hold: the reply is queued in `onFrame` before the exchange becomes visible.

Other places need changes too. `Options` gains `lineTiming`, `applyFlag` accepts `line-timing`, and the command-line tests check that it defaults to off, parses, and rejects a value. For behaviour, a PTY test should set the host to 1200 and then 2400 baud with raw mode and write one frame that yields a two-byte reply. It should assert the first reply byte takes at least six character times and the second at least seven. It should also assert that the recorded `gapMicros` is at least one character time. Only lower bounds belong in the test, since upper bounds would be flaky.